When a device opens a talk session and the application's receiver accepts it, audio the application sends from inside the receiver, before the receiver returns, can reach the device ahead of the answer to the device's request. The device then sees voice data on a session it has not yet been told is accepted. Whatever the application captures or feeds at that point should be held back until the answer has gone out, and then delivered in order after it. The talk test should prove that this ordering holds.

At present, a pushed talk is started with StartPushedVoice. It sets up the engine on a duplicate of the device's socket, and the answer carrying kPushStatusOk goes out only after the receiver has been asked and returns. Nothing stops ZAN_VoiceComSendData, called from inside OnTalk, from writing straight to the socket while that answer is still pending. So a greeting sent from the receiver can arrive first. The test never covers this because it sends its 160-byte pattern only after the receiver has returned.

The fix belongs on the library side. StartPushedVoice should start the session with sends held, using holdSend in the parameters. On the OK path it should hand back a follow-up that calls ReleasePushedSend once the answer is written. The refused path already uses a follow-up, StopRefusedTalk, so this fits the existing mechanism and avoids a second ordering path. Another option is to make applications wait before sending, but that puts the burden on every caller and is easy to get wrong. Buffering inside the engine keeps the order right for both captured and fed audio. The refused case still needs a look: held data must be dropped there, not flushed.

The test should send from where the race actually happens. OnTalk sends TalkGreeting, a 160-byte deterministic pattern, right after setting the data callback, then sleeps for 100 ms to give the data every chance to overtake the answer. The test body no longer sends anything. It reads from the device side until the greeting appears and asserts that it comes after the answer. I also update the test's comment so it states the ordering guarantee.